The data copy in direct mode is moving to the target connection's bulk side: it loads each table's rows in bulk and counts them afterwards. The recording test connection used by the script tests has no bulk side, so it returns null and the data copy refuses to run against it. That leaves the copy path untestable. The test double needs to accept bulk loads and remember how many rows each table received. Its bulk commits must also appear in the recorded statement sequence, and scripted failures must be able to hit them, the same way they hit ordinary statements.

The recording connection implements TargetConnection for tests. It records statements, the command timeout each one ran under, and events. It can also run a whileRunning hook and throw scripted failures through failIfScripted. TargetConnection now has a virtual bulk() that defaults to null, and the data copy refuses when it gets null. So this test double has to override bulk() to hand back a BulkTarget. Without that, no test can drive a data copy through it.

I keep a RecordingBulk member with an owner pointer that bulk() sets before returning it. beginLoad pushes a "load <table>" event and returns a Load object. addRow only counts the row as pending. commit builds the statement-like text "INSERT BULK [dbo].[t]" and pushes it, together with the current timeout, through the same path an ordinary statement takes. That path runs whileRunning and then failIfScripted. Only after those does commit add the pending rows into loadedRows for that table, and then it returns the count and resets it with std::exchange. Because the failure check comes before the rows are counted, a failed commit loses its batch, which is what a real server does. finish simply commits. countRows reads loadedRows. The alternative was making the connection itself inherit BulkTarget, as the ODBC one does. A nested struct keeps the test names apart from TargetConnection's.

The new code needs the memory and utility includes. Tests should pin down four things. The event order has "load t" before the statements. Row counts add up across several commits of one table. failOn("INSERT BULK") makes a commit throw and leaves that batch uncounted. Each bulk commit records the timeout in force when it runs.